When the recorder starts a new log and takes over an existing log file of the same name, its GeoPackage is not reliably brought in step. If a GeoPackage of that name already holds points from another survey (for example one from another year under the same timestamp name, or left over after a log was cut short by hand), its stale points can remain next to or instead of the log's. The log is the record. After the takeover, the GeoPackage should hold exactly the log's points and one matching track, with no notices raised.

The keeper already tracks what the GeoPackage holds. It asks the dataset for `CountPoints(job.logFile)` and, if a job starts past that count, sets `resyncFrom` so the missing points come with the next save. That logic only compares counts. It assumes whatever is already in the file for that log name is a prefix of the log. A GeoPackage with five points numbered 101 to 105 passes as "ahead" of a three-point log, and nothing removes them. The existing takeover test only covers the case where no GeoPackage exists yet. It writes three points, takes the file over, and checks `PointCount()` is 3, so it never exercises this.

In `CGeoPackageKeeper::Write` I want an out-of-step check before the held count is used. The log is authoritative, so the repair is to drop that log's points and track and rewrite from zero. Trimming or patching in place would need to know which rows are wrong. When a job starts at index 0, I have the whole log in hand and can compare contents. The dataset gets a `HoldsPrefixOf` that takes the first `held` points of the job, counts their Log numbers (`u32EepromFileIndex`), and compares that with the keys it holds for the log file. It returns false when the dataset holds more than the job's count. When a job starts later I only have a tail, so the cheap test is whether the dataset holds more points than the log's total (`job.first + job.points.size()`). Comparing key counts rather than ordered rows avoids reading features back. It cannot catch a reordering, but that is not the failure here.

The removal, `RemoveLog`, works inside the dataset's transaction. It collects the feature IDs matching `LogFile = <name>` in the point and track layers, deletes them, and clears the cached keys, counts, track features and pending track for that log. Layers without a `LogFile` field are skipped. If a delete fails, it rolls back and reports the GDAL error. In the keeper, that failure resets the dataset, sets `resyncFrom` to 0 and returns `Failed`, so the next save starts clean. After a successful removal `m_known` goes to 0. The usual `held` logic then sees an empty log and appends everything. An empty GeoPackage (`held == 0`) counts as a valid prefix, so the first-time path is unchanged.

Two cases have to keep working. A GeoPackage that is genuinely behind, holding log 1 of a three-point log, is a true prefix and should just be extended. A GeoPackage that has never been written should be created as before. The third case, another survey's 101 to 105, must end up replaced.

The test becomes a table of those three cases. Each case gets its own `ScratchDir` so earlier cases cannot leak state. A case's GeoPackage is seeded by saving those log numbers and running the export into `0712124705.gpkg`. Then the three-point log is saved and `StartNewFile` runs at the fixed local time so it lands on `0712124705.txt`. Once the keeper is idle, the test opens the GeoPackage and checks that `survey_points` holds exactly three features with Log 1, 2, 3 in order. It also checks that `survey_track` has one feature with three vertices and that `m_notices` is empty. `SCOPED_TRACE` names the failing case.